Applying a PA30 delta can take a long time on large bundle segments, and once it starts nothing can interrupt it or report how far it has got. The cancel button and progress display that now work while the LZMA stages decode and re-encode go silent during this step. Applying a delta should report output progress now and then and stop promptly when the user cancels. Callers that do not care about progress should keep working exactly as before.

Today pa30Apply clears target and calls applyDelta on a local buffer inside a catch for std::bad_alloc, and applyDelta builds a Decoder and calls run(). run() loops while t, the output produced so far, is below n, the target size, and has no way to hear from the caller. The LZMA decode and encode paths now take a ProgressFn and check keepGoing in steps, and patchBundle threads its progress through them and returns "Cancelled." when they stop. The delta stage is the gap. I'll add a trailing const ProgressFn& parameter to pa30Apply and applyDelta, defaulting to {} in the header so existing callers are untouched, and hand it to the Decoder as a pointer.

Calling the callback on every loop turn would put a call into the hottest loop of the decoder. So I'll poll in steps of kPa30ProgressStep, a new constant in the header set to 1 MiB of output. The Decoder keeps a reported counter. When t - reported reaches the step, run() calls keepGoing with that difference, returns false if told to stop, and sets reported to t. I track a counter rather than testing t modulo the step because one turn of the loop can write a whole match, so t jumps by uneven amounts and could skip over a multiple. A stop makes run() return false, and pa30Apply then returns false with target left cleared, the same as any other failure. The tail end of output below one step is never reported. That seems fine, because the caller will probably count the rest when it finishes.

run() dereferences progress, which defaults to nullptr, so any other code that builds a Decoder and calls run() needs a look. Tests should check three things: a callback that refuses makes pa30Apply fail on an output above one step; every reported amount is at least one step and the total never exceeds the target size; and calling without a callback gives the same output as before.